The X11 stacking test for windows of ours opened while the safety mask is up is too lenient. It only checks that the dialog's area ends up black on screen and is still black after a short pause. A window that is mapped above the mask and only covered afterwards still passes, yet that brief exposure is exactly what the mask must prevent. The test should fail unless the window is beneath the mask from the moment it is mapped, and still beneath it once drawn. Test names should also follow the project's capitalised naming.

Today `AWindowOfOursOpenedWhileTheMaskIsUpStaysBeneathIt` (currently lower-case) loops over a dialog with and without `Qt::WindowStaysOnTopHint`. It shows the dialog and waits until it is visible and has `Qt::WA_Mapped`. It then waits until the pixel inside the dialog reads black, sleeps 300 ms through `test::waitUntil` with an always-false predicate, and checks black again. The comment says it outright: "Drawn first, then covered". So the test accepts a window that is mapped and painted above the mask and only later pushed under. For a mask meant to keep private content hidden, that window of exposure is the bug, and the test cannot see it.

Pixels alone can't prove the order at map time. By the time the grab runs, whatever restacking happened is already over. So I want to observe the X server's stacking order itself, at the moment the dialog's window is mapped. I'd add a test helper, `test::StackingWatch`, probably in the shared test utilities next to `waitUntil`. It opens its own connection to the display named by `DISPLAY`. I construct it before `dialog.show()` so the map cannot slip past it. It offers three calls: `waitUntilMapped(id)`, which returns the window that actually got mapped for that client; `placeWhenMapped(mapped, w)`, which gives w's position in the stack as recorded at that map; and `placeNow(w)`, which gives the current position. With a window manager the mapped window may be a frame rather than the client window, which is probably why I compare against the returned id and not `dialog.winId()` directly. Because the xcb work lives in the helper, this file no longer needs `<xcb/xcb.h>`, `<cstdlib>` or `<QElapsedTimer>`.

The assertions then go in three steps. At map time, the mask's place must be greater than the dialog's place, with higher meaning nearer the top. After that, the dialog must be mapped and its interior must read black on screen. I fold the `WA_Mapped` check into that same wait instead of asserting it up front, because the map is already confirmed at the X level. Finally, the current stacking must still have the mask above the dialog. That last check replaces the fixed 300 ms pause with a direct, deterministic query, so the test stops depending on timing to catch a late raise.

I take the mask id once, as `std::uint32_t(overlay.window().winId())`, before the loop, since both iterations compare against the same window. Each iteration builds a fresh watch, so the map events from the first dialog don't bleed into the second. The stays-on-top case is the one most likely to fail at map time. An above-state window can be placed over the mask before our code gets a chance to react, so this test should pin that case down even if the fix lives elsewhere.

Whatever production code keeps dialogs beneath the mask may already handle this, or it may only restack after the fact. If the stricter check fails, the controller's handling of newly shown windows needs a look, so that they are placed below the mask before or at mapping rather than corrected afterwards. I won't assume either way until it runs.

Separately, I'm renaming the three tests in this fixture to begin with a capital letter, matching the usual GoogleTest naming. That is cosmetic, but it keeps filters and reports consistent.